When the headless console prints log output, it holds each line back and writes it to stdout only after the current pass of the event loop finishes. A burst of lines still goes out in one write. The batching should follow the log's own grouping of lines instead. Each group the log emits together should reach stdout in a single write as soon as it is complete, without waiting for the event loop to come round.

Right now THeadlessConsole connects to TLog::LineAppended and appends each line, plus a newline, to PendingLogOutput. On the first line of a burst it queues a call to FlushLogOutput with QMetaObject::invokeMethod and Qt::QueuedConnection. The buffer therefore goes to stdout only when the event loop gets back to that queued call. The destructor also calls FlushLogOutput, so anything still pending when the console is torn down gets written. This works, but it duplicates grouping that TLog already does. TLog::Flush stamps a whole batch and emits it in one loop, and AddTimestampedLine emits a single line.

So I'm giving TLog a LinesAppended signal and emitting it after each group: once after the loop in Flush, and once after each AddTimestampedLine. The console keeps collecting lines on LineAppended and flushes on LinesAppended. Each group is written synchronously, in one system call, as soon as the log finishes emitting it. That lets me drop the queued invocation and the QMetaObject include. The destructor flush also goes, because the buffer is empty after every group, provided every emission of LineAppended is followed by LinesAppended. If another place emits LineAppended on its own, its lines would sit in the buffer until the next group, so that needs checking. I'm using truncate(0) instead of clear() so the buffer keeps its allocation between groups.

A test should check three things. A batch from Flush comes out as one write containing every line in order. A single timestamped line is written immediately, before control returns to the event loop. Nothing is left in PendingLogOutput after a group.